Tests that run the built program as the unprivileged nobody user fail when the build lives somewhere nobody cannot reach, such as a checkout under /root. Those tests should work wherever the project is cloned, without having to relocate the build.

Right now executa builds the command line from opcoes.prefixo, the launcher pieces and then programa(), the path of the built executable. When opcoes.como_nobody is set, the child probably drops to nobody, and nobody then has to traverse every directory up to that path. Under /root that traversal is denied, so the exec fails and the test reports a failure that has nothing to do with the program itself. Changing permissions on the build tree or the home directory would be intrusive and outside the test's control.

Instead I copy the executable into the test's own folder, dir, which is already world-readable, give the copy owner-all plus read and exec for group and others, and launch that copy. A stale copy from an earlier run has to be overwritten. I collect errors in an error_code rather than throwing, and I want to confirm how a failed copy then surfaces in the launch. Runs without como_nobody keep using programa() directly. A test should run a nobody case from a clone under a directory nobody cannot enter.